Reading a number from a project file takes only the number at the front of the text, so "3,5", "5x" or "*****" quietly become 3, 5 or 0. The tool should tell whether a whole field really is a number in the project-file form, whatever the user's locale.

Val reads the leading number and drops whatever follows, which is fine for converting text but gives no way to see that a field is malformed. strtod or std::stod are the obvious alternatives, but they would not fit. They follow the locale's decimal mark, so they would probably change behaviour under something like pt_BR. They also accept exponents, hex and leading tabs, and none of those belong in a project file. So I am writing a small scanner that sits next to Val. It allows spaces only, then an optional sign, then digits with at most one point, then spaces, and it needs at least one digit before the text ends.

The edge cases are ".5" and "5." (both accepted), and "-", "." and "" (all rejected). It must also reject "- 1", where a blank comes between the sign and the digits, as well as "5 5", "1.2.3", "\t5" and overflow stars. A table test should pin down both the accepted and the rejected sets. The callers that load project files still need a look so they can use this check. The process-test harness needs a way to set environment variables, so that a run under a comma-decimal locale can show the result does not change.